The frame assembler silently drops stale or damaged bytes, and every consumer has to work out each frame's kind again from its hex. The assembler should report what each piece is, damage included, so logs show noise and every consumer, benchmarks included, keeps working.

Today the assembler's handler takes only the hex of a finished frame. The benchmark driver's two loops call frameKindOf on that hex to count display frames, or to skip everything but display frames before ReadingDecoder::decode. Once the assembler also hands on damaged or stale bytes as their own pieces, each tagged with a kind, the handler signature changes to take the hex and a FrameKind. This driver must follow, or it stops compiling. The other callers, the comm form and the serial counting tool, change in the same way.

I use the kind the assembler passes rather than calling frameKindOf again. The assembler already knows what it cut. Classifying a noise piece from its hex probably would not come out as Noise, so a display-looking fragment could be counted or decoded by mistake. Reading the kind also means each frame is no longer scanned twice, which is the cost the benchmark measures. The counting loop ignores the hex. The decode loop still needs the hex for decode, and returns early for any kind other than Display, noise included. The assembler tests should pin down the kind reported for whole frames and for noise, and that the noise count stays zero on clean input.